The runner tests cover the same ground twice. One test feeds the installed media tool through the convenience call and checks the finished, crashed and cannot-start cases. A second test drives an ad-hoc script through the general runner and checks time limits, cancel, output lines and an unopenable log. I want one table-driven test that covers every way a run can end, through the installed tool on the search path, and checks the same things for every row. The suite should shrink, and no case should be checked more loosely than before.

Today `outcomes` writes stale text into the log, installs a script as the media tool and calls `runMediaTool(nullptr, {"-i", "x.mov"}, log())`. It checks the outcome, the exit code and the log contents, and that the tool is no longer busy. `generalRunsEndForEveryReason` writes its own `tool.sh` next to the log and builds a `ToolRun` with an explicit `program`. It covers the time limit, the kill of a script that ignores TERM, cancel while running and before the start, output lines (including an unended last one), and a log in a missing folder. It also times each run against 3000 ms. The two tables test one runner from two sides, and neither checks all that the other does. `outcomes` never looks at standard output lines. The general test never uses the installed tool, and it never compares an exit code or log text.

I'll merge them into one `runs` test. Every row goes through `installTool` and a `ToolRun` without a `program`. I expect `runTool` then falls back to the media tool found on the path, but I need to confirm that before relying on it. That keeps the real lookup in play for every case, not only for three. I prefer this over keeping the ad-hoc `tool.sh`, which bypasses the lookup, and over the convenience call, which has no cancel, time limit or line listener to set. Arguments stay `-i x.mov` so the finished row can still check the echoed report in the log.

The table gains four columns. `timeLimitMs` and `cancelAfterMs` are taken over as they are: -1 means never cancel, 0 means cancel before the start. `logFile` is a name relative to the tool's folder, so the missing-folder row is just `no/such/log.txt`. `lines` is the expected listener output joined with `|`. `exitCode` keeps -1 for "not compared", and only compared rows check the log text. Scripts are built from a shared shebang and a shared `sleep 5` body, which keeps the table short. The cannot-start row still supplies raw bytes with no interpreter line.

The finished row now also prints `out` on standard output and expects `out|` on the listener. That shows stdout reaches the listener and stays out of the log, where the old `not-in-log` line only showed the second half. The carriage-return/newline and unended-last-line row keeps its exact expected string. The crash, cannot-start, time-limit, deaf-to-TERM, cancel and log-failure rows expect no lines at all.

Cancel before the start needs the most care. The old test deleted the log first and then checked that no file appeared. Now the log always starts with "old content that must disappear", so I can make a stronger check. When `cancelAfterMs` is 0, the log must still hold exactly that text, which proves the run neither started nor truncated it. Every row also gets the elapsed-time bound, so a hang in any path fails fast, and every row checks `mediaToolBusy()` after the outcome, the lines and the time bound, before the log checks.

In the same file, `secondRunDuringTheFirstIsRefused` and the temp-folder permission test stay as they are. I should check whether anything else in the suite still relies on `runMediaTool` before deciding its fate. After this, the test should pin down, per row, the outcome, the exact listener lines, the exit code and log text where one is given, the 3000 ms bound, the busy flag cleared, and an untouched log when a run is cancelled before it starts.